Loading large entries out of a project archive is slower than it should be. Each entry is read from disk into its buffer in one go, and then the whole buffer is walked a second time to remove the scrambling. For big entries, which are mostly audio and large images, that means two full passes over memory that has just been touched for the first time. Large entries should load with a single pass over their memory. The results must stay the same: a damaged or out-of-range entry is still refused, and callers on any thread must keep working.

Today readEntry takes the archive lock and looks up the entry with findEntryLocked. It then allocates a buffer of exactly entry.size with new[], seeks the shared file and reads all the bytes with a single readBytes. After the lock is released it calls unscramble over the whole buffer. For a large entry, the read fills memory that has never been touched, and by the time unscrambling starts the early parts have fallen out of the cache. Every byte is therefore pulled from RAM twice, and the fresh-page faults come on top of that.

I'll read the entry in fixed blocks of 256 KiB and unscramble each block right after it lands, while it is still warm in the cache. To read at an absolute offset without disturbing the shared stream, I'll use a new DataFile::readBytesAt, which is built on pread for disk files. The loop lives in a small helper, copyEntryLocked. One consequence is that unscrambling now runs under the archive lock, so the file's header comment about threads has to say so, along with the "how it works" note. I could have kept the unlock-then-unscramble order, but then I would have to read block by block and unscramble outside the lock anyway, which loses the cache benefit or means releasing and retaking the lock for every block. The lock is held a little longer, but the work under it is cheap, cache-resident arithmetic.

Allocation moves to allocateEntryBytes. Entries of 2 MiB or more get mmap'd anonymous pages with a MADV_HUGEPAGE hint, and MemoryStream::bytes gains a deleter that tells munmap apart from delete[]. Because of that, readEntry can no longer call new[] directly. It also no longer sets length by hand, since allocateEntryBytes does that. A failed allocation still logs the not-enough-memory message.

I need to watch a few edge cases. Zero-size entries must still allocate a non-null buffer, and the loop simply doesn't run. The last block is shorter than BLOCK. unscramble works eight bytes at a time, so it probably has to cope with a block of any length, and since BLOCK is a multiple of eight it is probably fine to start each call at a block boundary, though I should check that unscramble carries no state across calls. The bounds check that findEntryLocked does before the read stays as it is. Tests should pin down that readBytesAt reads the right bytes, fails when the read runs past the end or starts at a negative offset, and leaves tell() and atEnd alone, for loose files and for archive entries alike.